While "Init boot" or "ERASE" waits on the port, the window stays responsive, and most port controls are switched off. The Save button is not. Save probably opens a modal dialog, and that dialog can hold up the wait. During these waits, Save should be off just as it is during a transfer, and it should come back when the wait ends. Abort must stay usable.

Today `ConsoleBusy` builds its own list of six controls: BInit, BRestart, BLoad, BErase, ComBox and BDl. It records whether each one is enabled, switches it off, and restores it in the destructor. BSave is not in that list, so it stays clickable during the wait. The updated comment states the goal: no modal dialog may hold up the wait. The right set is the one a transfer keeps off. I don't want to add BSave by hand to a second hard-coded vector that can drift away from the transfer's list. Instead I'll have `ConsoleBusy` take the set from one shared accessor on the form, `BusySet()`, which returns seven widgets. That lets me use fixed `std::array`s for both the controls and their saved states, and the `<vector>` include goes away. Whether the transfer path uses the same accessor still needs a look.

The test for Init boot already samples control states 30 ms into the wait. It should now include BSave in the order BInit, BLoad, BErase, BDl, ComBox, BSave, Babort. It should expect every control off except Babort. Afterwards it should check that BInit and ComBox are enabled again.